The decay-series rates window does far more than gather its own settings. Whenever its amount or temperature changes, or Next is pressed, it writes shared values one by one and then directly drives other windows. It stops and retimes their timers, clears graphs, resizes the lattice and fills in the run window's labels. The run window, the worked-example window and this one each prepare a run in their own slightly different way. This window should only record its choices and leave run setup to the run window. It should also hide the rate rows for steps that are not in use.

Today YPOTHDIASPASI1 is tangled with the rest of the program. arithatomonChange stores initialAmount, spreads the value to shell::amount(), recomputes concentrationAxisTop, resizes ravdogram and raises amountChanged. tempothermChange stores temperatureC, spreads it, updates apotelesmata's temperature and resets the timers on antidrasi and apotelesmata. next is the largest of these. It disables the run timer, shows the run windows and clears grafiki1. It copies the duration into YPOTHDIASPASI, GNOSTED and shared state, fills the three K labels, lists the decay rates, replays an earlier run and clears ravdogram. The rates live as loose rateK1 to rateK5 fields on SharedState, and applySeriesRates writes straight into YPOTHETIKES's scroll bars.

The root problem is that no window owns run preparation. GNOSTED::next and YPOTHDIASPASI1::next each repeat most of the same sequence with small differences, and every copy must know about every other window. I want the wizard windows to hold only their own state and hand the run off in a single call, form<apotelesmata>().prepareRun(). The duration, the axis top, the replay and the timers all become the run window's business. I still need to check that prepareRun really covers everything next used to do, above all ending a run in progress and the replayEarlierRun condition.

For the amount and temperature, I could keep spreading values by hand in each change handler. Joining arithatomon to shell::amount() and tempotherm to shell::temperature() in the constructor is cleaner. The shared quantity then carries the value, and the handlers only rewrite this window's own captions. That is also why halfLifeChange can read tempotherm.value() in place of s.temperatureC: once joined, the two should agree. The rates move into a single structure. applySeriesRates builds shared().rates with decay::core::seriesRates(k), and the Row table points at kinetics::core::StepProbabilities members k1 to k3, not at SharedState fields. The reverse bars of YPOTHETIKES go through setRateBar, so that window keeps control of its own bars and labels.

Some edge cases need care. tempothermChange must still leave the process alone when the control is only following another window's temperature, so chooseProcess(ModelCode::DecaySeries) stays behind the negated following() check. The old applySeriesRates zeroed rateK5 by hand. seriesRates has to give the same result for the fifth slot, which I should confirm. Next must still zero the two reverse rate bars and choose OneStep or TwoSteps from form<YPOTHDIASPASI>().steps().

Other parts move with this. The worked-half-life captions that YPOTHDIASPASI::load wrote into this window's labels become a method here, showModelCaptions, so that window stops reaching in. Hiding the green and red rows follows decay::core::stepVisibility of choices.decaySteps. It runs on load and again whenever the form is made visible, so going back and changing the step count takes effect. GNOSTED, YPOTHETIKES and YPOTHDIASPASI drop their own spreading and setup in the same way. The unused includes and atomsText go, with graphs::atomsText used in their place. I also drop setAutoRedraw(true) here. Whether redraws still behave needs a look.

A test should pin down several things after Next. shared().rates should equal seriesRates(seriesConstants()). modelCode should be DecaySeries. Bars 1 and 3 should be zero. The right step option should be set. Row visibility should follow one or two steps. A half-life change should update only its own row's k. A following temperature change should not switch the process.